The result-box tooltips in the profile window end with two lines that advertise keyboard shortcuts for "copy all sections" and "show profile". These lines should read plainly as "shortcut: action", one per line, without depending on a shared hint-formatting helper whose output may change for other callers.

Right now `updateToolTips` builds `hints` by calling `ShortcutHint` twice, once for `copyAllSectionsShortcut()` with `copyAllSections_` and once for `showProfileShortcut()` with `showProfile_`, and joins the results with a newline. That string is then used with each `ResultBox` tooltip. So the exact wording of these lines depends on whatever `ShortcutHint` produces. I want this tooltip to have a fixed "shortcut: action" form. `ShortcutHint` is probably being changed or dropped elsewhere, and I should check its other callers.

I'll build the string from one `QStringLiteral("%1: %2\n%3: %4")` and a single four-argument `arg` call. The multi-argument overload replaces all placeholders in one pass. Chained `arg` calls would rescan earlier substitutions, so a translated action text containing something like "%2" could be expanded by mistake; the single call avoids that. Action texts may still carry '&' mnemonics, and this change does not alter that. A test should check that the tooltip ends with exactly the two "native shortcut: action text" lines, joined by a newline.